The live station copes badly with trouble and says little about its health. When the camera has no fresh frame, the station uploads the old bitmap again as if it were new, and shows a message box on every shot. A single upload failure within a period is not tried again, even when the error is a passing network fault. The owner has no status file and gets no alert when the camera, the uploads or the data disk go wrong. Nothing outside the station can tell whether its live chain has stalled.

The wanted behaviour is this. A shot without a fresh frame publishes nothing, and the last good picture keeps its own time. The camera fault is reported once and clears with the next good frame. A failed upload run that may pass is tried again within the period, as long as the next shot is not due, and stop-on-error is applied only once those retries are over. A status.json file is refreshed every period while live runs, and regularly while live is off. Faults reach the owner through the alert command set in the station config. A nearly full data disk counts as a fault. A watchdog can follow the live chain's progress.

Today Timer2_Timer calls SaveFrameAsBitmap. When that fails it logs "frame not saved", opens an information box, and carries on with the bitmap already on disk, so a stale picture is published under a fresh time. The upload run then goes through the driver once. Any failure stands until the next period, and the driver applies stop-on-error straight away. The station keeps no record of its own health.

I want the frame step in its own takeFrame helper, which returns false when there is no fresh frame. On false the shot publishes nothing: no transfer, and point.txt is not touched. The CameraLost fault in the FaultBook is raised once, so the log and the box come only when the fault starts, and it clears on the next good frame. I also want a counter of refused shots in the status. I hook the FaultBook's listener into an alert runner, so every fault event reaches the owner's command from StationConfig without each call site knowing about alerts.

For uploads I need to know how the run went as a whole, not only its last result. That means the driver gets to report the run's first failure and whether a retry could help; a dial-up run is never retried within its shot. I retry with a single-shot QTimer. The pause starts at 2000 ms and doubles each time, but a retry is made only if it fits before the next grid point; that check goes in retryFitsBeforeNextShot. Timer2_Timer stops any pending retry, so a retry and a new shot never overlap. Stop-on-error has to wait until the retries are over, so the live cycle judges it itself, and the host tells the driver that failures are already a known fault so each retry is counted rather than logged again. Tests can shorten the first delay but not the doubling.

Health gets its own step, watchHealth, called from Timer1_Timer. It checks the disk through QStorageInfo, counting it as low below 100 MiB or 5 percent free. It writes status.json each period, or every 60 s while live is off, timed by an elapsed timer. A chainProgressed signal fires only when a shot and its run end, or when the station waits on purpose, so a watchdog can spot a chain stuck mid-transfer. The schedule tick now also takes the config, which probably needs a check in Schedule.

The tests should pin down a few things. Without a frame there are no transport calls and point.txt keeps its old modification time. There is one box, and each of the two log lines once, across two shots, CameraLost is active, and shotsRefused counts 2. Live stays on, the cycle is still armed, and the next good frame clears the fault and uploads again. A table of upload failures, crossed with the stop-on-error setting, should cover which failures are retried and whether live is still on at the end.